When the command asks for the access code on a terminal, whatever is typed as soon as the prompt appears can be shown on screen or silently dropped. Everything typed after the prompt shows should be hidden and kept, so the code is never displayed or lost.

Right now `ReadSecret` writes the prompt to stderr and flushes it, and only then saves the terminal settings, clears `ECHO`, sets `terminalQuiet` and calls `tcsetattr` with `TCSAFLUSH`. That leaves a window between the two steps. Keys pressed after the prompt shows but before echo is off get echoed, and `TCSAFLUSH` then throws away that pending input, so the first characters are lost too. The fix is to switch to quiet mode first and write the prompt afterwards. `TCSAFLUSH` then discards only what was typed before any prompt existed, which is the intent. I keep `TCSAFLUSH` rather than switching to `TCSANOW`, because stale type-ahead should not become part of the code. Non-terminal input is unaffected.

A test should drive the command through a pty. It should wait for the prompt, type the code, and check that the code never appears in the output and is accepted. The test helpers read the pty with a blocking `read`, which can hang if the output stays quiet. I make them `poll` in short steps up to the existing 20 s limit and stop when `read` reports the command has ended.